The demo exchange still accepts clients over plain TCP, but the link now expects an encrypted channel and asks the user to trust the exchange's certificate. The emulator has to accept encrypted connections, so in-process benchmarks and tests keep working against it.

Today the server owns a QTcpServer, hooks its newConnection signal, and drains nextPendingConnection() into sessions built on QTcpSocket. A client that starts a handshake with it gets nowhere. I want a listener that derives from QTcpServer. That keeps the existing connect on &QTcpServer::newConnection and the listen and address code working, while each incoming descriptor is wrapped in a QSslSocket that begins server-side encryption. nextPendingConnection() still returns a QTcpSocket pointer, so I cast it to QSslSocket with qobject_cast.

A failed cast ends the while loop. The listener must therefore only queue QSslSocket objects, or later pending connections would stay undrained. The session header and constructor switch to QSslSocket. The session should probably greet only once encryption is up. Where the listener's certificate comes from still needs a look.

Tests should run traffic through a byte-capturing relay and check that no login frame crosses in clear. They should also check that an unknown certificate triggers exactly one question, and that a changed certificate is refused.